The program job currently says nothing when a finishing pass meets more stock than a single pass removes. This happens, for example, when roughing bridges over a pocket and the contour pass then runs into the pocket whole. The job should report each such pass on its own stderr line, naming the operation and what it meets, and it should still write the program with that pass in it.

A second problem is that a failed save prints the output path ahead of the writer's own reason. That reason already names the file, including the file a link points to. The refusal should name the file only once.

Right now RunProgramJob goes through the plan's turns. It marks the job as intruding when an active, radius-compensated CTurn fails CheckPathClearance, and then it writes the program. Nothing reports a finishing pass that takes on more than one cut's worth of stock. I don't want to turn this into a message on the operation, because a message would drop the operation's path from the program. I will add a separate loop over plan.GetTurnCount() that casts each turn to const CTurn and asks FindExcessEngagement for a finding. When it returns one, the loop prints "engagement: operation i" with the quoted GetNameTurn() name and Describe() on one line. The exit code and the intrusion refusal stay as they are, so the job still writes the pass. Turns that aren't a CTurn are skipped. Unlike the clearance loop, this loop does not test IsActive(). I need to check whether FindExcessEngagement handles inactive operations itself.

The save error currently reads "cannot write <outputPath>: <SaveError>". The writer's reason already quotes the file, and that file can be the target of a link. So the path would appear twice, and it would be the wrong one when -o points at a link. I will change the message to "cannot write the NC program:" followed by the reason. Tests should check that writing through a symlink updates the target and keeps the link, that a write-protected target gets a single refusal naming the target, and that a pocket finished after bridged roughing is reported and the job still exits OK.